The name of an index's incremental part is built as a hard-coded "_inc" string in many places across the code base. These copies can drift apart. The naming rule should live in one place and be used everywhere, including the path-length check in the similar-document query code.

In SimilarDocGetQueryStringAPI, when `increment` is set, the code rejects the index home if `home.size() + 4 > kIndexPathMax - 1`. It then appends "_inc". The 4 is just the length of that literal, and the comment above kIndexPathMax says "_inc" must fit. Other places build the same name by hand: incHome, systemGetIncIndexHome, Installation::incIndexHome, the local search plan, the companion staging, the engine's hidden-id list, and the disk-usage sum. If the suffix ever changes, the magic 4 silently goes wrong.

I'll make the shared header system/index_format.h provide the inc suffix and a function that maps a home to its inc part, and include it here. The bound then uses the suffix's size, and the comment stops naming the literal. The `>` comparison against `kIndexPathMax - 1` stays exactly as it is. The other call sites switch over in the same sweep. A test should check that a home whose length plus the suffix length is exactly `kIndexPathMax - 1` still passes the check, and that one character longer is rejected.